Building a str from narrow code units means widening them into the str's wider units: one-byte units to two or four bytes, two-byte units to four. Today this only uses SSE2 unpacking, even on processors with AVX2, where the same work takes roughly half the instructions per unit. Results are assembled from many such pieces, so this costs real time. Longer pieces should be widened faster where the processor and operating system support AVX2, with the current path kept everywhere else. The output must stay identical. A test should check widening at every length around the block sizes and from misaligned sources.

Right now `widen_units` handles a piece in SSE2 blocks when `__SSE2__` is defined. A piece of at least one block ends with a block that overlaps the one before it, so no units are handled one by one and nothing is read or written past the piece. No wider path exists. The escape code already has AVX2 loops. It decides whether they may run with its own `wide_loops_usable()`, which checks `__builtin_cpu_supports("avx2")` and an opt-out environment variable, and it has its own compile-time macro. I would rather not copy that check into this file. I am moving the compile-time guard and the runtime check into a shared header, and the escape code will then call the shared check for `g_wideLoops`. I still need to check that the environment opt-out still reaches both users.

The escape code enables AVX2 by including its kernels a second time under `#pragma GCC` target options. That is heavy for one small loop. Here I am putting `[[gnu::target("avx2")]]` on two templates: one widens a single block and one loops over blocks. The block helper has to be a named function and not a lambda, because a lambda body would not take the target. Each block is sixteen units. For 1→2 that is one 16-byte load and `_mm256_cvtepu8_epi16`. For 1→4 it is two 8-byte loads through `_mm256_cvtepu8_epi32`. For 2→4 it is two 16-byte loads through `_mm256_cvtepu16_epi32`, with the input offset doubled. All loads and stores are unaligned, so the source and destination alignment do not matter.

The tail follows the existing approach. After the full blocks, one more block is written at `count - 16` and overlaps units already written with the same values. That only works if there are at least sixteen units, so the dispatch in `widen_units` needs `count >= 16` as well as the runtime flag. Shorter pieces stay on the SSE2 path, which fits them better anyway. The flag is a `const bool` set once while the module loads and only read afterwards, so any thread can read it.

The test should go through the public `copy_units`. It should cover every count from 0 to 100, so it crosses zero, just under one block, exactly one block, and several blocks plus a partial one. It should also cover source misalignments 0 to 3. The values should use every byte of the narrow unit, so a wrong zero-extension or a swapped half shows up. Guard units before and after the output catch any write outside the range. Same-size copies go into the same loop cheaply. On AVX2 machines the test exercises the new path; running it with the baseline opt-out would probably cover the SSE2 path too.